The Local2D composite logic today only decides what to do: it clamps the region, picks a destination and a mask source, and reports a few bail reasons. Each backend that composites then runs its own sequence of scratch setup, source staging, recipe checks and the draw, with its own order, mask default and destination clipping. The backends drift apart, and the steps can't be tested without a real device. I want one shared composite path that runs the steps in a single defined order. Per-backend differences should be expressed as settings, every failure point should be reported, and the path should be testable with a fake device.

Right now comp_split_composite_decide takes the frame meta and the back-buffer size and fills a plan. It returns NOTHING when there is no Local2D and BAIL_REGION when the clamped region is empty. It returns BAIL_PLANE when the Local2D plane flag is missing, and BAIL_MASK when the authored mask is asked for but not in the slot. Otherwise it returns GO with the destination clamped to the region and the mask coming from either the authored plane or the raster. Everything after that decision lives in the callers. That is where the backends disagree: which mask is the default, whether the carried destination is clipped or clamped, whether mode and opaque come from the meta or from the recipe the frame runs, and whether the mask is checked before the plane.

I'll turn the decision into a runner, comp_split_composite_run. It takes a profile that states those differences, an ops table of device steps (ensure_scratch, stage_source, an optional recipe_admits, composite), and an input struct holding the meta, target size and format, and the candidate views. A callback table fits better than returning a richer plan for each caller to act on. With callbacks, the order of the steps and the bail reported at each failure are fixed in one place, and a test can stand in for the device.

The destination becomes its own helper. Under composite_dst_clip_or_whole, a carried rect with nonzero width and height is clipped against the region with comp_native_clip_rect. If there is no carried rect, or the clip fails, the whole region is used. Otherwise the old per-axis clamp stays. Mode and opaque come from the frame inputs when composite_runs_frame_recipe is set, and from the meta otherwise. The region, destination and recipe are all written before any plane check. That lets the plan record how far the composite got, which differs from the old code: there, the plane bail left the region and destination zero.

The ordering is the subtle part. When the profile does not put the mask first, the missing plane flag bails right after the region check, before the mask is resolved. A missing Local2D view bails after the mask is resolved but before scratch. When composite_mask_before_plane is set, both plane checks run only after ensure_scratch has succeeded. The mask source now has a prepared default alongside raster. The source is recorded in the plan before the chosen view is checked, and a null view becomes BAIL_MASK. A null meta counts as NOTHING. The recipe check runs only under the frame-recipe profile, and only if recipe_admits is provided. Scratch, source, recipe and the draw each get their own outcome, so the scanout-side caller can map them onto its own bail codes.

Elsewhere, the header needs the new outcomes, the prepared mask source, the plan comment and a forward declaration of ID3D11ShaderResourceView. The profile fields and the ops and input structs also need declaring there if they aren't already. The D3D11 output path has to build the input, supply the recipe callback that wraps comp_d3d11_split_recipe_admits, and translate outcomes into its bail codes. The existing table test has to move from the decide function to the runner.

The tests should use a fake unit that records each step as a comma-joined string, can be told to fail any one step, and keeps the plan and views handed to the composite. They should pin down the step order under both plane-check orderings, that each injected failure yields its own outcome, and that the scratch format passed is comp_split_scratch_format of the target format. They should also cover the clip-or-whole fallback, and that each mask source hands over the matching view, including BAIL_MASK when that view is null.